When the PDF button is pressed and the language's PDF texts file can be neither read nor created (for example, because a folder sits at that path), the user should get a status message naming that file, and no PDF should be written or opened.

The export page test already covers the case where the PDF target path is itself a folder. It expects status code 19 with the message "cannot write <pdf>: it is a folder", and it expects the opener not to be called. What it does not cover is a missing PDF texts file, languages/english-pdf.ass. The export probably tries to fall back to creating that file. If the path is a folder, the user should learn both that the language file is missing and why it could not be made. So I am extending the existing test rather than starting a new one. It first clears the earlier PDF folder so that it cannot mask the new failure. It then puts a folder in place of the texts file.

The test should pin down four things. It should pin the status code 19. It should pin the exact combined message "missing language file; cannot write <texts>: it is a folder", which probably means the export code needs to chain those two reasons. It should check that no PDF exists afterwards, which means the texts are checked before anything is written. And it should check that the opener count stays at 2.